Photo saving and pick-list saving each carry their own copy of the same careful file-replacement logic. It writes the new content to a temporary file, unbuffered, retries short writes, and swaps it in only when everything is on disk, so a full disk never leaves a truncated file in place of the old one. Two copies of this subtle logic can drift apart. I want one shared way to replace a file's contents, used by both, with the same guarantees and the same error reasons.

Right now PhotoStore::writeReplacing builds a QSaveFile and opens it WriteOnly | Unbuffered. It loops on write until every byte is out, failing if a write returns zero or less, then calls commit(). Any failure cancels the write and reports errorString(). PickListFile::write does nearly the same, but its loop shape differs and it never calls cancelWriting explicitly. Both comments make the same point. A buffered write cut short by a full disk is not reported by the flush in commit(), which would then put the cut file in place of the old one.

I'm moving this into a shared replaceFileContents in data/ReplaceFile.h. It takes a path and bytes, returns a bool, and fills a reason string. That keeps the error wording separate for each caller: the photo store keeps its "Cannot write" message with the native path, and the pick list keeps its "Cannot create file" message with fullPath. Both callers then drop the QSaveFile include. The helper keeps the unbuffered open, retries short writes, treats a write of zero or less as failure, and cancels before returning the reason. A test should check several things. An empty byte array still commits. A failed write leaves the old file untouched and returns a non-empty reason. A successful write replaces the contents exactly.